Two tests that drive the script self-check harnesses can leave the process-wide matching language changed after they finish. The matcher runs inside those harnesses set it, and nothing puts it back, so later tests in the same binary depend on the order in which tests run. Each of these tests should leave the matching language as it found it, the same way the first test already checks that the home environment variable is left alone.

The first test, EachPassesWithItsHeaderAndSummaryAndLeavesTheHomeAlone, loops over the harnesses and runs each one through runCapturing. After each run it checks that KESTRUNE_HOME still equals the value saved beforehand. SceneFilterSectionsCarryTheirAssertionCounts runs SceneFilterTests::runAll the same way. Some of these harnesses, including the scene filter one with its SyncClipMatcher.matchAllClips section, go through the matcher. That sets a global matching language that neither test saves or restores. Any test that runs later in the same process then sees whatever language the last harness left behind.

My plan is to read SyncClipMatcher::matchLanguageCode before the work and call setMatchLanguageCode with that value afterwards. In the loop test I restore once, after all harnesses have run, not after each one, since only the end state matters to later tests. In the scene filter test I restore right after runCapturing and before ASSERT_TRUE(passed). If I put it after, a failing assertion would return early and skip the restore. A RAII guard would also cover early exits. Here the restore sits outside any assertion that can return, so an explicit save and restore is simpler and matches the env-var handling. I also need to include matching/SyncClipMatcher.h. I am not asserting that the harnesses leave the language alone, only putting it back. Whether the harnesses themselves should restore it probably needs a separate look.